The stroke-shadow GL tests build their synthetic strands by copying each point, pitch and normal into the operation one coordinate at a time. That is repeated in several places, hard to read, and easy to get wrong by skipping or mistyping a component. Other stroke tests are being tidied onto shared support in the same way. These two strand builders should write whole vectors per element and produce exactly the same strands as they do today.

Both strand builders in StrokeShadowGL fill quillax::Operation_Point entries by hand. The arc builder sets x, y and z on each point but only y and z on each normal, leaving x unset on the normal. The general builder sets all three components of point, pitch and normal from Vec3f values, using comma-joined set_x/set_y/set_z calls. I want to replace each of these with one call to a setPoint helper that takes the freshly added Operation_Point and a Vec3f. I still need to check that such a helper is reachable from this test's support headers; the nearby test files are moving shared builders into common support, so it probably belongs there rather than in a local copy here.

The arc case needs care to stay equivalent. I'd build the point as Vec3f(x, centre[1], centre[2]) + out * radius. Because out has a zero first component, x comes out unchanged, and the y and z sums match the old centre plus radius times out. The normal now gets an explicit x of zero instead of an unset field. That should read the same, but if anything compares serialized text it is worth a glance. Pitches in the arc builder keep the lone set_x(1.0f). No new test is needed. The existing shadow tests passing unchanged is the check that the strands are identical.